The usage example in the Relatorio header comment tells readers to call MostraPreview and points them to controles/TFoPreview.h and controles/ImpressaoRelatorio.h. Reports are now sent through the installed output, the preview or the printer with no dialog, from SaidaRelatorio.h. The example should match that, so readers copy the current call.

The comment above class Relatorio explains how a report is built and then sent out. It lists three paths by header: the preview in controles/TFoPreview.h, printing with no dialog in controles/ImpressaoRelatorio.h, and writing a file with EscritaPdf.h. The sample ends with MostraPreview(rel). Output now goes through SaidaRelatorio.h, which hands the report to whichever output is installed, so a client of this header no longer calls the preview or the printer directly. The example still sends readers to the old route, and probably to headers this file should not depend on.

Only the comment changes. I'll describe preview and printing as outputs installed through SaidaRelatorio.h, keep EscritaPdf.h as the file path, and end the sample with EmiteRelatorio(rel, visualiza). The code is untouched, so there is nothing to test. I still need to check that EmiteRelatorio and the visualiza argument exist in SaidaRelatorio.h with that exact spelling and meaning, so the example compiles if someone pastes it in.